Menu HTML fragment kinds 2 and 3, local and web, are meant for browsers that cannot run applets. Today they still return the full applet markup, including the `<applet>` element and its `<p>` wrapper, and then paste the whole browser runtime inline in a `<script>` block. That is heavy, clumsy to cache, and wrong for today's pages.

These two kinds should produce clean modern markup instead: a stylesheet link, plain links with images, and the script loaded by reference, with nothing inline. Local output points at the preview folder and web output at the web path. Deleted image files should still be dropped, as kinds 0 and 1 already do. The applet kinds and the saved configuration must stay unchanged.

`CFoldline::GetHTMLBody` first reads "PreviewPath" so that the key is kept on the next save. For kinds 2 and 3 it then calls `m_model.GetAppletHtml(m_document, kind - 2)`. It appends `FurlinRuntime()` in a `<script>` block, adding a CRLF if the runtime text is non-empty and does not already end in a newline. So a browser without applets still gets the applet element and the paragraph wrapper, with the runtime bolted on inline. That is the root of the problem. These kinds reuse the applet generator rather than describing the menu for a modern page.

I want a model-level generator for modern markup: `m_model.GetModernHtml(m_document, mode)`, choosing `kHtmlLocal` for kind 2 and `kHtmlWeb` for kind 3. It should build on a standalone `ModernMarkup(model, options)` that takes a preview folder and a mode. I could rewrite the applet output into something modern after the fact, but that would be string surgery on markup that was never meant for it. A separate generator keeps the applet kinds untouched. It also lets the test check the exact output against `ModernMarkup` directly. The model method probably fills the options from the document's "PreviewPath" and the model's `WebPath`. Once the inline runtime is gone, `Runtime.h` is no longer needed in this file. Whether `FurlinRuntime` still has other callers needs a look.

Edge cases matter here. A missing image file must be dropped from the item, as kinds 0 and 1 already do. After the call, `OverImage` should be empty, and the markup should then match a `ModernMarkup` call made on the already-cleaned model. Kind 0 still goes to the applet path, and the "PreviewPath" read still happens first for every kind. The stored HTML segment must stay the applet's. Writing the config should still emit `<applet codebase="...">` with the preview path, and the segment count should not change.

The test should pin several things. The first is exact equality with `ModernMarkup` for both modes. Next, the local output should begin with the stylesheet link under the preview folder, and its image `src` should use that folder. The web output should use the `res/` web path for images and an external `furlin.js` script tag with `defer`. Neither output should contain `<applet`, `<p`, or a bare `<script>`. Finally, kind 1 should still start with `<p align="Center">`, the segment number should stay 1, and the written config file should keep the applet with the preview codebase.